A live chunk list can name byte ranges of one file and carry no sequence numbers. When it does, the first range goes straight into Stream.ts but is not remembered as done. A later step then fetches it again and writes it twice. Each range should land in Stream.ts exactly once and in list order.

The other chunks in such a list are probably told apart by their byte range, because there is no media sequence number to go by. The first chunk takes a different path: it is fetched straight into Stream.ts when the channel starts. My guess is that this path does not record the chunk's range the way later downloads do. The next look at the list would then treat range 1880@0 as new and fetch it again, and Stream.ts would start with chunk 'a' twice. The fix belongs where the first chunk is written. It should record the same identity that the later steps compare against. A separate check just for the first chunk would be the wrong fix.

For the test, I serve one file built from three chunks of different sizes. The list names them with EXT-X-BYTERANGE. Only the first range has an explicit offset. The others follow on from the previous range, so the code has to work out their offsets too. I start the channel and step four times, waiting for downloads after each step. Stream.ts must then equal the whole file, a, b, c, each once and in order.